The epithets and explain commands give wrong or split results for common words. For an adjective like "злой", the reverse epithet card should be a single entry. It should list nouns that take a stressed ending ("зла'я вью'га") together with nouns that take its base form ("злой смех"). For everyday nouns such as ночь, вода, кот, весна and море, the epithet card should show adjectives of that noun. The explanation should give that noun's own sense, not the sense of a shorter word or of a homograph ("море" is not "мор").

The real-data tests already cover reverse epithet entries for "осень" and explanations with their examples. The commands still have problems with the words people look up first. For "злой", the reverse lookup probably produces two adjective entries: one keyed by the stressed ending form and one by the base form. So the nouns end up spread across two "прил." headers. For nouns like "море", the lookup probably matches a shorter word or another homograph ("мор"), and then shows epithets and senses that belong to a different word. The fixes themselves sit outside this test file and still need a look. My job here is to pin down the behaviour.

I extend EpithetsWithTheirReverseEntries with a "злой" query. The check that merges entries is that the first and last occurrence of "прил." in the output are at the same place, so the header appears at most once. I also expect both "вью'га" (through stressed()) and plain "смех" to be present. Together these show one merged entry that keeps nouns of both kinds.

I add CommonWordsHaveEpithetsAndSenses as a table of cases. Each case has a word, an epithet expected on its epithets card, and a substring of its own sense expected from explain. A table keeps the cases cheap to add, and the loop streams the word into every failure message so it is clear which case failed. Each case also checks that both commands exit with code 0. I picked "море" on purpose, because it guards against the homograph mix-up. "кот" is short, so it guards against matching a longer or shorter stem. The sense strings are fixed fragments of the dictionary text, so the test depends on the real data staying as it is.